FTP downloads from a server reached over IPv6 cannot transfer anything. The client always asks for a passive data connection with PASV, and PASV's reply can only carry an IPv4 address. We want IPv6 control connections to get a data port the standard way, so that single and segmented FTP downloads work over IPv6 as they do over IPv4.

Today both the probe and every segment send PASV after login. ParsePassiveReply then needs six comma-separated numbers inside the 227 reply, and an IPv6 server cannot supply them, so the data connection never opens. The fix is to choose the command from the peer address of the control socket. An address containing a colon gets EPSV, and anything else keeps PASV, which leaves IPv4 behaviour as it is. I also need a parser for the 229 reply. It returns only a port with an empty host, and the data connection goes to the address the control connection reached. openDataConnection picks the parser from the reply code, and FtpSegments::reply has to send ExtendedPassive through the same path as EnteringPassive.

The parser must be strict. It finds the first '(' and the first ')' after it. The inner text must begin with three identical delimiters and end with that same character. Any delimiter is allowed, not only '|'. A protocol or address given between the delimiters is rejected. The digits must be a plain number from 1 to 65535, and toInt would accept a leading '+' or '-', so those signs are refused explicitly. Tests should cover the command choice for both address families, a port from a '|' reply and one from a reply with another delimiter, and each bad form returning nothing. An IPv6 session test should confirm that EPSV is used and PASV is never sent.